Verify and restore work only on local archives. A user whose backups live on a remote reached through rclone cannot check them or restore from them without first copying them by hand. Both should accept an "rclone:" path, either to a single .RZZ archive or to a folder of archives. When a restore writes its safety generation, that generation should land back in the remote folder, uploaded with the same care a backup uses.

The header declares only what a backup run needs: the staging-folder bookkeeping and UploadStagedArchives, which uploads each archive under a hidden name, checks it and then names it. Verify and restore work on local paths only. I want three small entry points that both can share. RemoteArchivesOf turns an "rclone:" path into archives: the archive itself when the last component ends in .RZZ in any case, otherwise the folder's listing, skipping dot-names and sorted in text order. FetchRemoteArchive downloads one archive into a fresh staging folder. UploadArchive reuses UploadChecked and appends the result to the cached listing, so a later upload in the same run sees it. RemoteArchive::Shown gives back "rclone:", the folder, a slash and the name, for messages.

Splitting the last component needs care. With "nas:A.RZZ" the colon is the only separator, so the name starts after the colon when there is no slash after it. A named archive that is missing raises FileNotFound, while an empty folder returns an empty list. That way verify can report "*.RZZ" as missing, and restore can refuse a folder that happens to hold exactly one archive. Tests should pin down the case-insensitive extension, the colon-only path, the name ordering and the missing-archive error.